The runtime's rule for reading a leading number (the number at the start of a piece of text, or 0 when there is none) is only reachable from the connection module. Other parts, probably the tournament panels being wired up, need the same reading. It should become a general string helper next to the other VB-style string functions so every module parses text the same way.

Today `leadingNumber` is declared in the connection header beside `ReadCommandLine`, so anything outside `qv::connection` would have to include connection code just to parse a number. I am moving it into `qv` with `vbLeft`, `vbInStr` and `ansiLength`. The connection declaration goes, and so does its old definition in the connection source. A declaration belongs in the common string header. Unqualified calls inside `qv::connection` still resolve through the enclosing namespace. Any caller that writes `connection::leadingNumber` explicitly still needs a look.

The parser trims the text and accepts an optional sign, integer digits, and an optional dot with fraction digits. It needs at least one digit somewhere, so "+", "." and "-." give 0, while ".5" and "5." parse. An exponent is taken only when digits follow the optional exponent sign, so "1e" and "1e+" stop at 1. The prefix goes to `QString::toDouble`, and a non-finite result becomes 0, which covers huge exponents. I include `<cmath>` for `std::isfinite`. A test should pin down these cases, leading whitespace, trailing garbage such as "12abc", and an empty string.